The modem treats any burst that lands on raw slot 0 as a squitter and forces the squitter rate, even before any squitter has set the slot clock, when slot 0 is just an arbitrary position. The slot-0 rule should apply only while the clock holds a recent squitter's timing, about eight frames, so that bursts are not decoded at the wrong rate.

Today `ConfirmBurst` overrides the identified mode with `hfdl::kSquitterRateCode` whenever `GetRawSlotIndex()` equals `SlotClock::kRawSlotZero`. That only makes sense if the clock's slot 0 lines up with the ground station's, and that is only true after a squitter has reset the clock. A free-running clock, or one whose last squitter is stale, puts slot 0 somewhere arbitrary, and the override then mislabels real data bursts. The fix is to give `SlotClock` a notion of being synchronised: set by `Reset()` and lapsing after `kSynchronisedTicks` ticks. The modem then checks `clock_.Synchronised()` before applying the rule. I keep the lapse inside the clock instead of tracking it in the modem, because the clock already counts the ticks.

The test should pin three things. A clock that has never been reset reports not synchronised. After `Reset()` it stays synchronised through the first `kSynchronisedTicks - 1` ticks. It drops out once `kSynchronisedTicks` ticks have passed.